The command-line option readers report a bad value by returning text and treat empty text as "no error". That makes "fine" and "refused with an empty message" the same thing. If the study library ever refuses a value such as --lv-tolerance, --cable-end-temp or --motor-decay without message text, the run goes on with a value the library rejected. Every option the library refuses should stop the run with the usage error and exit status 2, whether or not the refusal carries text. Accepted values must behave exactly as they do today.

Today ReadOption, ReadLabelRows, ReadWordOption and ReadUnitOption all return a std::string. Empty means the value was taken, and anything else is the message for UsageError. ReadArguments tests `!error.empty()` before calling UsageError, which returns 2. For --lv-tolerance, --cable-end-temp and --motor-decay, ReadOption returns `zentavo::RefusalText(args.options.Check({...}))`. That turns the library's optional refusal into text, with empty text when there is no refusal.

The weakness is that "no refusal" and "a refusal whose message is empty" become the same empty string. The caller then accepts both. Whether a refusal can carry no text depends on the library, and I would rather not lean on that. The return type should carry "is there an error" apart from "what it says".

I am changing these four readers to return std::optional<std::string>, with std::nullopt meaning no error. Every `return {};` in them already reads as "nothing wrong", and with the optional return type it becomes nullopt, so those paths need no edits. String literals and concatenations such as `"--" + name + " needs a file name"` convert into the optional as they are. The caller in ReadArguments tests the optional itself and passes `*error` to UsageError. Where ReadOption hands on the result of ReadLabelRows, ReadWordOption or ReadUnitOption, the types now match through the chain, so no string-to-optional step is left to hide the empty case.

For the library refusals I am adding a small local helper, UsageOf. It maps an empty std::optional<zentavo::Refusal> to nullopt and a present refusal to its `message`. I could keep RefusalText and test for empty text, but that brings back the exact mix-up I am removing. I could also widen ReadOption to return the Refusal itself, but the other readers build plain usage text that is not a library refusal, so a string optional fits all of them. Whether RefusalText is still used anywhere else needs a look before deciding its fate; I am not touching it here.

With this, a refusal that has an empty message still ends the run. UsageError gets an empty string and still returns 2. That is better than quietly going on with a value the library refused. Options the library accepts, such as a --motor-decay value that Check does not refuse, still give nullopt and the loop carries on. The lvTolerance and cableEndTemp fields are still set before Check runs, as before. On the error path the run stops, so the stored value does not matter.

A test should pin down that valid values for each of these options yield no usage error, and that a rejected value gives exit status 2 with the library's message. Good cases are an --lv-tolerance other than 6 or 10 and a non-numeric --cable-end-temp. If the test side can build a refusal with empty text, it is worth showing that this still ends in a usage error rather than a normal run.